Picking a font pixel size that fits a given cell height is slow because every size tried loads a font to measure its line height, and the current search tries many sizes. The answer should stay exactly the same: the largest size whose line height fits, or the minimum size if none fits. It should just take far fewer font loads, typically about two.

PixelSizeForCellHeight now bisects between kMinFontPixels and ClampPixels(cellHeight). It first measures the minimum size and returns it at once if that already overflows, then halves the range. Each LineHeightAt call loads a font, so the cost is roughly a logarithm's worth of loads plus that first check. Line height is close to proportional to pixel size, about 1.1 times it, so a measurement says a lot about where the answer lies. I plan to start at nine tenths of high and then scale each measured height to the cell height, cellHeight * size / height. That usually lands on the answer and then the size just above it. The extra probe of the minimum size can go, because low is only ever raised by a size that fit. If nothing fits, high falls back to low and the minimum is returned, as it is now.

Guesses are clamped to [low + 1, high] and forced strictly past the size just measured, so the range always narrows. After four guesses the code switches to plain halving, which bounds the worst case if the proportional model is badly off. Because the line height grows with the pixel size, the result matches bisection. The product is computed in qint64, and the height is floored at 1 to avoid dividing by zero. A test should compare the result with a reference bisection across several fonts and cell heights. It should include cell heights smaller than the minimum size's line height and large heights near the clamp. If possible, it should also count LineHeightAt calls.